The import driver's read is built into the slip window: tests reach it as a window member or as a free function with no way to choose how refusals are reported. Whether refusals become one message or one line each depends on the global batch-run flag. The caller of a read should choose how refusals are reported and hold the kept slips itself. This lets window reads and batch reads be tested directly, without setting global state.

Right now the printing test reads in two ways. Its helper calls dataimport::Fnc_ReadDataAndBuffSet with the window, the file list, a count and the print flag. One test slot instead calls the window's own Fnc_ReadDataAndBuffSet member, and it unregisters the reader through slipwindow::Form1::setDataReader. Reporting is decided inside the read, which is probably why the driver tests switch slipmodel::state().BatchRunFlag on and off around a read. I plan to move the driver headers under dataimport/read and have the read take a report object and a kept-slips holder from its caller. A WindowReport says the refusals in one message and a BatchReport gives each refusal a line of its own. Reader registration moves to dataimport::setDataReader.

Most tests just want a read made the way the window's read commands make it, so the shared import fixture gets a windowRead helper that builds a WindowReport and KeptSlips. The printing test's helper then uses that helper. In the slot that registers the data reader, I'll call dataimport::readDataFiles directly with its own report and slips, in place of the window member. That slot must still show ReadSlipCount at 2, BatchPrintFailures at 2 and no finished print jobs, so printing failures are still counted per slip when the caller holds the report. The other import tests, the layout editor tests and the trace tool need the same include-path and call-site updates.